This module, which holds the program folder, sound, logging, run-time errors and the file helpers, still reaches straight into the host layer. It calls host folder, process, sound, transcript and file functions, builds native paths itself and does its own temp-file, fsync and rename work. Every other module is meant to go through the platform layer, so this one can't be built or tested on its own against that layer. Its atomic write also duplicates logic the platform already has. It should depend only on platform headers, and its visible behaviour should stay exactly as it is.

Right now this file includes host/files.h, host/process.h, host/process_exit.h, host/sound.h and host/transcript.h. Several helpers go past the platform layer. program_folder_init and run_in_folder use host::current_folder and host::change_folder. play_sound uses host::play_wav, program_folder_reset uses host::stop_sound, and document_editor_path uses host::program_available. run_in_folder also reads host::RunResult itself to get the exit code. run_time_error writes the transcript line and calls host::end_program. The file helpers open streams with host::open_file. copy_file and write_file_atomically go further still: they turn the name into a native path with host::native_path and then use std::fopen, std::remove and std::rename on it. write_file_atomically also does its own fflush and fsync.

I want this file to see only platform functions. The folder calls have platform counterparts already, file_current_folder and file_change_folder; the stream opener I'll add just forwards to host::open_file. For the pieces that have no platform form yet, I'll add thin wrappers next to run_and_wait in the platform process code: run-and-wait returning the exit code, program_available, play and stop for a sound file, and the run-time-error exit that writes the transcript line. The transcript and sound includes move there with them. I could have kept one host include here for just those calls. But that leaves the file half-layered, and the next person would copy the pattern. So the wrappers it is.

For write_file_atomically I'll hand the work to the platform's file_write_atomic rather than keep a second copy. I still need to check that it matches the current code. That means refusing a folder target, writing to a temp file, flushing and syncing before the rename, and removing the temp on any failure. If it skips the fsync, this is a quiet weakening. copy_file keeps its own temp-then-rename loop. The change is that it names the temp from the program-side destination plus the ".tmp~pid" suffix, opens it through the platform opener, and uses file_remove and file_rename_over in place of the std:: calls. This only matches the old behaviour if native translation of the name with the suffix equals the translated name with the suffix appended. Since the suffix is plain ASCII that is probably true, but I should confirm it. I also need to confirm that file_rename_over replaces an existing target the way std::rename did. erase_file goes through file_remove too.

A few edge cases. run_in_folder must still store 0 as last_exit_code when the command never starts, and the wrapper keeps that rule. truncate_file depends on run_time_error never returning, because it calls fclose on a null stream right after. So the new exit routine has to be declared [[noreturn]]. It now calls exit_program instead of host::end_program, and whether those two do the same thing at exit still needs a look. temp_name_for still uses getpid, so whatever header supplies it has to stay included.

Other modules are being moved the same way. The GUI start code and the screensaver swap host::native_path in their error messages for a platform disk-name function, and they drop host/files.h. I'll declare the new process, sound and exit functions in the platform header beside run_and_wait, with comments that state the not-started exit code and the transcript line format.

Tests should pin down the following. copy_file refuses the same name or a folder target, replaces an existing file, and leaves no ".tmp~" file behind on success or failure. write_file_atomically replaces content whole and refuses a folder. erase_file returns true for a missing file. run_in_folder reports the child's exit code, restores the current folder, and gives 0 when the program can't start. A run-time error writes "runtime-error <code> <what>" to the transcript and exits with that code.